The string test sources no longer match the project's formatting rules. Argument lists, streamed failure messages and conditional expressions are wrapped earlier than the line length now allows. Short `case` bodies sit on one line with their labels, and some short `if` statements are split across lines. Every formatting check or reformat run therefore produces unrelated churn in these tests. The wanted outcome is that the string search and string modify tests read exactly as the formatter now lays them out, with no change to any test's meaning, values or coverage.

The search tests wrap lines earlier than the formatter now does. Examples are the streamed message after `EXPECT_EQ(find_in(...))`, the `reverse` initializer, and the long argument lists to `string_type::find` and `string_type::select`. Many of these fit on one line, or break at a later argument, under the current line length. The initializer table in `SelectAnswersTheElementAfterTheWholeMatch` also has column padding that no longer matches how the formatter aligns braced rows. None of this is a bug in behaviour. It is drift between the checked-in text and what the formatting tool produces, so anyone who runs the formatter gets a pile of edits in files they never meant to touch.

The companion modify tests show the other side of the same settings. The one-line `case action::append: ...; break;` forms and the `case txt: value = ...; break;` forms are expanded so that each label, statement and `break` gets its own line. In `Trim`, a short `if` whose body was on the next line is joined onto a single line. The `rows` table in the shared-buffer test is re-padded the same way as the select table. Together this probably means the rules for short case labels, short if statements and line length changed together, and these files have not been reformatted since.

I could hand-edit only the worst wraps, but that invites the next formatter run to disagree again. The better way is to run the formatter itself over these files and accept its output wholesale, so the sources become a fixed point of the tool. I am not touching the formatter settings here; I only bring the files into line with them. If the settings themselves need review, that is a separate question.

The main risk in a pure reflow is silently changing a token. That is most likely in the long positional boolean lists passed to `string_type::find` and `string_type::select`, where a dropped or reordered `false` would change which refinement is exercised. I will compare the token sequence before and after for those calls. They must keep the same count and order of `false`, `any`, `with`, `skip` and `nullptr` arguments. For `select` with `integer(12)`, the four `false` values before the two `nullptr`s must stay exactly where they are. The initializer tables must keep identical row contents and order, including the non-ASCII escapes such as `\u20AC` and `\U0001F600`.

Other test files in the same suite probably carry the same drift, and they still need a look. Whether to sweep them all at once or keep this change scoped to the string tests is a judgement call. Keeping it scoped keeps the review small. Nothing in the production sources needs to change, since no identifiers, signatures or behaviours move.

No new test is needed, because the point is that behaviour is untouched. The checks are these. The suite builds, every existing case in the string search and modify fixtures still passes with the same expectations, and running the formatter on the resulting files is a no-op. That last condition is what pins the result down. If a formatting check exists in the build, it should now pass for these files without suppressions.